Threads are started in several different ways across the code: a detached helper, raw CreateThread calls in the crash handler and the paint pipeline, and std::thread in the app's update code. std::thread throws when no thread can be made, so a failed start during an update check or installer watch ends the program. I want a single way to start, join and run work on a fresh stack that reports failure instead of throwing. Callers can then fall back, for example by logging, retrying later or doing the work inline.

Today this file only offers startDetached, which wraps a std::function on the heap and hands it to _beginthreadex. Everything else rolls its own thread. PaintPipeline keeps a ScopedHandle, uses a static DWORD WINAPI run and waits on it in finish. The crash handler creates a dumpWriter thread, waits kWriterWaitMs, and calls it directly if no thread comes. App uses std::thread, whose constructor throws on failure. I am replacing that with three parts. thread_detail::startThread takes ownership of a Work through CreateThread and releases it only once the thread exists. JoinableThread::join waits and resets the handle, and does nothing when no thread was started. runOnOwnStack tells NoThread, Ended and StillRunning apart.

For runOnOwnStack I pass a plain function pointer rather than a heap-held callable. On the crash path the stack or the heap may be the thing that broke, so it should allocate nothing. runWork is noexcept on purpose, so an exception escaping the work terminates the program the way it would on any other thread. startDetached goes away from this file, and any remaining callers of it need a look.

The header has to provide JoinableThread::start returning bool, plus joinable. App's installUpdate no longer joins the previous installer watcher before starting a new one, so start itself probably needs to wait out an earlier thread first. I need to check that in the header. Tests should pin down three things. Join on a never-started thread returns at once. A failed start returns false and frees the work. runOnOwnStack reports Ended for quick work and StillRunning once the wait runs out.